When the program ends early, for example because a run fails before it gets anywhere, the exit snapshot still overwrites the PNG, and a failed write leaves a truncated file in place of a good earlier one. Callers need a way to skip the picture when the run did not get far enough. A failed write must leave any existing file of that name untouched.

Today SnapshotAtExit registers an exit hook that writes the screen whenever ScreenPixels() is non-null. WritePng opens fileName directly with fopen "wb", so the old file is truncated at once. If libpng or fclose then fails, a broken file is left under the real name. The GIF recorder has the same problem in Open and Close. To fix it, I am giving SnapshotAtExit a PictureWanted callback that is asked inside the hook, at exit time, not when the hook is registered. That matters because the run's outcome is only known at the end. The hook returns early when pixels are null or the callback answers false.

WritePng will write through a PendingFile, which holds a temporary name and only takes fileName on Commit. On every failure path the unfinished file is dropped with it. The libpng stream call switches to file.Stream(). I have to update RecordScreen's signature in the same way, and every caller needs a look. Tests should check two things. A callback returning false must leave an existing file byte-for-byte unchanged. A write that fails, for example to /dev/full, must not clobber a prior file of that name.